The clear-current-project sources and the four project wizard forms do not follow the house brace and line-length style. Namespace and function bodies open their brace on the same line, one-line function bodies are crammed together, and the WizardForm constructor calls run far past the column limit. The goal is to bring these files in line with the formatter's style so they read consistently and stop producing formatting noise. Behaviour must not change.

In this source file the anonymous namespace holds clearKind, which opens a db::Transaction and empties a step table and a spec table. Each of the four entry points (SaveLoad::ClearCurrentProject, SaveLoadKK, SaveLoadTrube, SaveLoadRukav) is written as a one-line body that calls clearKind with its pair of Cyrillic table names. The header and the frmProject* constructors show the same pattern: namespace braces are attached, and the WizardForm initializer lists sit on one very long line. None of this is wrong, but it does not match the Allman-style brace placement and column limit the formatter expects.

I am running the formatter's rules by hand. I put each opening brace on its own line and give each one-liner a full body. I wrap the long constructor calls at argument boundaries. I leave the table-name strings, the order of arguments and the lambdas exactly as they are, because any change there would alter which tables get cleared. There is no logic to test. A build, plus a check that the formatter reports no further diffs on these files, is the right way to confirm it.